The conversion entry points on RBBPd (conversion, calculConversion and the per-case routines for the general cyclide in the planes Pz and Py and for the torus/sphere case) report their result as a bare int, a cyclide-type code 0..6. The meaning of those codes lives in separate constants and a message table. So any int can be compared, stored or passed on, and an out-of-range value is silently treated as a collar torus. Callers and tests should instead get a typed kind of cyclide, with the "nothing converted" outcome named explicitly. The numeric code and its message should stay reachable through that kind.

Right now every conversion routine in RBBPd returns int. Type 2 goes to the torus/sphere computation and type 1 to the general case, with choixplan picking Pz when it is 1 and Py otherwise. Any other type returns CODE_AUCUNE. The drawing forms compute into a MorceauCyclide through calculerPuisDessiner and only draw when the code is not CODE_AUCUNE. The meaning of the int is spread across CODE_* in Constantes.h and messageCyclide in Messages.h. The old test shows messageCyclide accepting 7 or -1 and answering "tore a collier", so a stray int is never caught. The fix is a type, not a new constant.

I plan to make every one of these signatures return cyclide::GenreCyclide, with Aucune in place of 0, and include conversion/GenreCyclide.h in the header. I could keep int and add range checks, but the enum lets the compiler do that work. The helper adopter still returns r.code, so ConversionCyclide's code field probably has to become a GenreCyclide too; I need to check that. ConversionReseau's code already moves to the enum. The stress test stores typeAffiche as the kind and compares it with vue.typeCyclide, so the view's field has to become the same type. Wherever a number is still needed, such as message formatting, codeGenre gives it back, and !estCyclide replaces "== 0". The header comments change from "code 0" to "the kind Aucune", but the behaviour stays the same. The torus/sphere case still writes the piece's ranges always. The general case still returns Aucune and changes nothing when the plane pairs don't both cut along a line.

The tests should pin down the table itself. Each code from 0 to 6 must map through genreDuCode to a kind, codeGenre must give the same code back, description(g).code must match, and the message for each kind must be the expected French text. Codes outside 0..6 must map to no kind, instead of falling back to a collar torus.